When composing fails, the program shows a failure message that quotes the link and the template line. Both come from untrusted input, yet the fuzz target never checks that message. It should assert that, for terminal output, the message stays on one line and carries no control byte that could disturb the display.

Today the fuzz target builds a link and a template line from the input and calls find_query and compose. It checks that a missing usable link yields compose_no_link, that the address is set exactly when the status is compose_ok, and that a successful compose means the template is usable. The failure path is never exercised, even though the link and line get quoted into user-facing text. I will fill a failure_facts with the link as the path, the line, and the input size as the address length. I will render it through failure_text for audience_terminal into a sentence_capacity buffer, using open_no_opener as the opener outcome, since the fuzzer has none of its own.

To scan the result I will step with next_character rather than testing raw bytes. That way multi-byte sequences are judged as whole characters, with the same rule the message code probably uses. A test should pin down that no character anywhere in the output is a control, newline included, for every non-ok status. I also need to confirm that failure_text always terminates the string within the buffer, and I will update the header comment to state the new property.